The upgrade window test and the delete window test each carry the same private setup. Each builds its own program folder, scripted message boxes and end recorder. Each resets the globals, registers the program windows, looks up controls by name, and tears it all down afterwards. The copies have already drifted apart. The upgrade test deletes a window that refuses to unload, and the delete test does not. The wanted outcome is one shared fixture, so that every window test gets the same set-up and the same cleanup. Adding a new window test should then not mean copying this code again.

Today UpgradeTest derives straight from QObject and holds its own members: a ResizerRegistration, unique_ptrs to ProgramFolder, MsgBoxScript and EndRecorder, and a Form* called wizard. It has a templated get that calls qFatal when a named control is missing. Its init builds the fixtures, installs an empty program-end hook, calls ZantivGlobals::ResetForTests and registerProgramWindows. Its cleanup clears the step listener and unloads frmUpgrade1 and frmFilmRef, deleting any form that is still loaded after Unload. It then flushes deferred deletes and resets end, boxes and folder in that order. DeleteTest has almost the same block, with the pointer named screen. Its cleanup only unloads frmDelete and frmFilmRef and never deletes a form that stays loaded.

I will move all of this into one base class in the shared test support header, next to writeUpgradeFolder, inside the testing namespace. It will hold the members as protected, a single window pointer, get, and a setUp and tearDown pair. I considered making init and cleanup in the base private slots themselves. QtTest finds slots through each class's meta-object, though, and I would rather each test class state plainly that init calls setUp and cleanup calls tearDown. That way a test can add its own steps around them. So the base stays a plain QObject subclass without Q_OBJECT, and each test keeps Q_OBJECT and its own two one-line slots. The header then needs the platform forms and services dbfiles headers, plus QCoreApplication, QObject and memory.

The hard part is tearDown, which has to cover both windows at once. The upgrade window has no close box and cancels its own unload; the existing comment says it does not unload before its end. So the shared loop must keep the upgrade test's rule: call Unload, and if isLoaded is still true, delete the form. That rule is harmless for the delete window, which unloads normally, so DeleteTest now gets the same guard for free. The loop will cover frmDelete, frmUpgrade1 and frmFilmRef. A name that is not loaded is skipped by the null check, so listing windows that a given test never opens costs nothing. The order matters. Windows are closed and deferred deletes flushed while the folder still exists, because forms may touch their database files on unload. Only after that are end, boxes and folder reset.

In UpgradeTest, every use of wizard becomes window: shownPage, start, runToTheEnd, the quit test that unloads, clears the screens, deletes and restarts, and the close-box test. Two comments change their wording from "wizard" to "window" so the vocabulary matches the member. In the quit test, setting window to nullptr after delete stays important. Otherwise tearDown would not double-delete through the pointer, since it goes through kobu::screens::loaded, but a stale window would still mislead get. runToTheEnd also nulls window once the film reference screen is up. DeleteTest gets the same rename from screen to window in open and its assertions.

Other window tests that copy this pattern probably exist. Any that open a window not in the tearDown list would need that list extended, and that still needs a look across the test folder.

No new test is needed; the existing suites are the check. pagesAndFilesStepByStep, the quit-and-restart test, closeBoxDoesNothing and unfinishedUpgradeComesBack must pass unchanged, as must all the DeleteTest functions. In particular, after the quit test leaves a loaded upgrade window behind, the next test must start clean. That confirms tearDown's delete path works from the shared base.